The reported ice point of the free water, from both `ice_point()` and a curve's `ice_point_k`, is meaningless for brines far beyond saturation. With 50 wt% NaCl, for example, the freezing correlation returns a temperature below absolute zero. Such values should come back as nan, and the Python docstrings should say so, giving the 140 K bound.

Right now the library passes the model's `tice` straight through as a double, both in `icePoint` and when `curveAt` fills `HydrateCurve::ice_point_k`. For a brine well beyond saturation the freezing-point correlation keeps extrapolating, and for something like 50 wt% NaCl it ends up below absolute zero. A caller has no way to tell that from a real ice point. The correlation is only backed down to the data minimum, `kTdataMin`, which is 140 K. Anything below that should be reported as NaN. I would rather not clamp it or raise an error, because every other unconverged result here is already expressed as NaN. I'll put one small helper in the library and have both paths call it, so the threshold only lives in one spot. Values at or above the minimum pass through unchanged.

On the Python side of the bindings, the behaviour itself follows from the library. The docstrings for `Curve.ice_point_k` and `ice_point` still need to mention nan and the 140 K bound, and the header comments should say the same. The test should check that 50 wt% NaCl gives NaN through both `icePoint` and `hydrateCurve(...).ice_point_k`. The existing methanol case should keep matching `tfmeoh` exactly.